Registering for the whole machine should be something only root can do, while any user can still register for themselves. Today nothing pins this down. A non-root RegServer or UnregServer should be refused with VELK_ERROR_ACCESS_DENIED, leave root's machine registration untouched, and not stop RegServerPerUser from working for that user. Without a check, a regression here would go unnoticed.

The Registration tests all run as one process and one user, so they never show what happens when an ordinary user calls RegServer or UnregServer. I can't switch users in the test process itself, because later tests in the same run need root. So I'll add a helper to the shared test header that forks a child, optionally does setgid then setuid to a given uid, runs a check there, and sends back a string over a pipe, where an empty string means success. The non-root child also needs a user hive, so the helper gives it its own XDG_DATA_HOME under the test root, owned by that uid. It also makes the root directory 0755 so the child can reach it. The parent runs its checks only after the child has exited, so no hive stays open in both processes.

In the test itself, root first registers kProgram in a child. Then, as uid 65534, a second child expects RegServer and UnregServer to return VELK_ERROR_ACCESS_DENIED, expects RegServerPerUser to succeed, and expects the user tree to equal ExpectedTree. Afterwards the parent checks that the local-machine tree still matches. Edge cases: without euid 0 the test skips, and if the uid change fails (some containers don't allow it) it skips instead of failing. Whether the registration code already refuses non-root callers still needs a look.